When the host writes several commands to the writer simulator in one go, every command is stamped with the wire time of the whole buffer's last byte. The simulator answers them all as if they had finished arriving together. A real Writer answers the first command while the next one is still coming in, so paced replies start too late. The trace can also show RX and TX lines out of order. The simulator should time each command at its own last byte, and the trace should list lines in the order they actually happen on the wire.

Right now the read path calls `wireClock_.Receive(now, n)` once for the whole buffer and gets a single `wireEnd`. It then feeds all `n` bytes to `model_.Feed` together. Every reply that comes back gets traced as RX at that one `wireEnd` and scheduled from it. When the host writes two commands back to back, the second command's tail decides when the first one is considered received. With pacing on, the first reply is pushed late by the wire time of every byte that follows it. That is the inaccuracy I need to remove.

The fix is to walk the buffer one byte at a time. For each byte I call `wireClock_.Receive(now, 1)` and feed only that byte to the model. A command completed by byte i then gets the wire end of byte i, which is what the hardware would see. I am assuming that `Receive` accumulates, so n calls of one byte each reach the same final time as one call of n bytes. Only the intermediate stamps would differ. I should check that in the wire clock. Without pacing, `wireEnd` is just `now`, as it is today. The inter-byte timeout check and `lastReceive_` stay per read call, because they describe host write gaps, not simulated wire gaps.

Once replies can be scheduled while later input is still arriving, an immediate RX trace would be wrong. The RX line for command 2 is stamped at a simulated time that may come after TX pieces already queued for command 1. Writing the trace directly with a future timestamp also splits the file's order from its stamps. So I want RX lines to be queue entries like everything else: a piece with no bytes and a trace string, emitted by `SendDue` when it comes due. That lets me reduce `Trace` to one preformatted line, with "RX"/"TX" included in the string. It also means the `Piece::trace` comment should describe a trace line written when due, not only a reply's trace.

For the same reason `outgoing_` can no longer be append-only. Schedule appends pieces at `lineFreeAt_`-based times, but a later RX marker can fall earlier than those. I could instead sort once in `SendDue`, but keeping the deque ordered on insert is simpler. `Enqueue` does an `upper_bound` on `due` and inserts there. Using `upper_bound` rather than `lower_bound` matters: entries due at the same instant keep their insertion order. That keeps the RX line ahead of a zero-delay TX, the first piece ahead of its continuations, and the hang-up marker after the bytes. The "(no reply)" and hang-up-without-bytes cases go through the same helper. The first reply piece now carries the TX trace directly, instead of being patched afterwards by indexing `outgoing_.size() - pieces.size()`. That index would be wrong once insertion is sorted. `lineFreeAt_` now comes from `pieces.back().due` instead of `outgoing_.back()`, for the same reason.

A few edge cases need care. A hang-up piece must still flush the burst and stop processing, and that path does not change. Pieces with empty bytes just contribute nothing to the burst. I should confirm that `SendDue`'s deadline logic uses `outgoing_.front()`, which stays valid with sorted order.

A test should write two complete commands in one write with pacing on. It should assert that the first reply's first byte is due at the first command's last-byte wire time plus the model delay, not the second command's. It should also check that the trace's lines appear in nondecreasing timestamp order, with RX for command 2 placed after or between command 1's TX lines as the timing dictates. A single-command write should produce the same timing as before.